Several main-window behaviours have no test coverage, and regressions there reach users directly. If the database path points at a file that is not a database, the user should see one application error, get no default filters, and find the file unchanged on exit. Switching autosave off and on again should leave exactly one saver running, using the current period. A host whose last-update time the runtime cannot convert should show an empty cell. A window saved while minimised should reopen normal or maximised. Minimising with "hide" set should move the window to the tray, and Restore should bring it back.

The tally view's UpdateAutoSave starts or stops the periodic save according to DB_AutoSaveEnabled and DB_AutoSave. From outside the view, though, I can't tell whether the saver is running. I'll add a small const accessor on the view that forwards to m_saver.IsRunning(). That is the least intrusive way to observe it. The other options are waiting for a save to land on disk, which is slow and timing-dependent, or adding test-only hooks. The test toggles enabled, disabled, enabled with a 60000 ms period and checks the running state after each step. The point is that re-enabling restarts the saver cleanly rather than leaving a stale one or none. The test switches autosave off again at the end so later tests in the shared fixture start quiet.

The bad-database startup case has to run against an empty engine. CFilterFactory is process-wide, and once the TallyView fixture has loaded a database it holds filters. So this test goes in its own suite, defined before the fixture in the same file, and a comment says why the order matters. It writes 4096 bytes of 'x' to a temp file and points the environment at it with adapters and the driver check turned off. It then builds a CMainFrame and pumps messages. The assertions are that the view's filter list and the factory both have no entries, and that exactly one message box was shown, starting with "Application Error[ ". The file must also read back byte-for-byte identical, so nothing wrote default filters into it or saved over it at shutdown. Autosave is disabled for this test so that only the shutdown path is being checked.

Since the startup test records a message box, the fixture's suite-wide setup now has to clear g_messageBoxes. Otherwise that leftover entry would leak into any TallyView test that counts dialogs.

For host times, I add a host under the filter's lock and give it a name, a received count and a last-update time a century before 1970. Then I call UpdateHostItem. The row must exist, the address column must read correctly, and column 6 must be empty. I repeat with a time after the year 3000. Both are values the runtime's time conversion probably rejects, and the cell should stay blank rather than show garbage or trip an assertion. This test exercises the list code's formatting and is not a check of the clock itself.

Placement restore is a pure function, so it gets a table-driven test with no window. SW_SHOWMINIMIZED comes back as SW_SHOWNORMAL, or as SW_SHOWMAXIMIZED when WPF_RESTORETOMAXIMIZED is set. SW_MINIMIZE also maps to normal, and maximised and normal placements pass through unchanged. A SCOPED_TRACE on the stored value makes any failure show which row broke.

The tray test replaces CSysTray's system calls with a recorder for notify-icon messages and a no-op foreground call, so the real shell isn't touched. With G_Hide set, ShowWindow(SW_MINIMIZE) should hide the window and show the icon with a single NIM_ADD. There may be no window manager, so WM_SIZE is the only signal that the window was minimised, and the frame has to act on that. Sending ID_TRAY_RESTORE should make the window visible and not iconic, and should issue NIM_DELETE. Afterwards I restore the previous calls, clear G_Hide, and put the frame back at the position the other tests expect, probably the fixture's original layout, so later screenshots are unaffected.